The expert scale in the judgement window always shows its wording in Russian, even when the interface runs in another language. Examples are "A явно важнее B" and the grey intermediate lines. The lines are fixed Russian strings, so a translator cannot reach them. They should follow the interface's language like the rest of the program does, and a translation should keep A and B as standalone words. The blank separator lines around the equal-importance line must stay blank. Line values, colours and which lines are acceptable must not change.

Today ExpertScaleLines is an array of CExpertScaleLine entries, each holding a raw const char* text, a value and a colour. The grey intermediate lines all share one constant, Intermediate, holding the literal "<<промежуточное значение>>". The two separators beside the value 1 line have an empty string. The expert scale window loops over the array and builds each QListWidgetItem straight from line.Text with QString::fromUtf8. Nothing in that path goes through a translation lookup, so the Russian text always reaches the user.

The group report content is already moving its captions to CPhrase made with TESSALY_PHRASE under a context name. I'll follow that here. Each line becomes a phrase in an "ExpertScaleTable" context, and Intermediate becomes one phrase, so translators see a single entry for it. I'll leave a comment in the namespace explaining that A and B stand for the two compared elements and stay words of their own. Translating at the array's initialisation isn't possible, because the table is constant static data and the language can change after start-up. So the table keeps only the source phrase, and translation happens when the text is read.

For that I'll add ExpertScaleLineText(line). It returns an empty string for an index below 0 or at or beyond ExpertScaleLineCount. It also returns empty when the phrase's Source begins with '\0', which means the NoWords phrase, a default-constructed CPhrase. Otherwise it returns Tr(phrase). The empty check matters because passing an empty source to the translator could return catalogue header text or something unexpected instead of a blank line. This relies on a default-constructed CPhrase having Source pointing at an empty string rather than null; I need to check that in Phrase.h before dereferencing. The struct field changes from Text to Phrase, so every reader of line.Text has to move over. The scale window will loop by index and call ExpertScaleLineText. Any other users, such as reports or the command line, probably need the same look and I'll search for them.

Tests should cover a few things. Out-of-range indices, negative and equal to ExpertScaleLineCount, give an empty string. Both separator lines give empty text. With no translation loaded, each non-empty line returns its Russian source unchanged. Values and colours stay as they are now, so IsAcceptableScaleLine keeps its behaviour.